The countdown-dots GPU test works out by itself which dots of the digit-3 glyph should be bright and which dim, and it compares every pixel inline. A new race-scene test now has to make the same check on a frame drawn through the real scene. If that logic stays inside one test, it gets copied and the two copies can drift apart. The wanted outcome is one shared check, so that both tests judge the countdown board by the same rule.

Right now the countdown test builds bright as Pixel(31, 4, 0) and dim as Pixel(8, 2, 0). It reads each glyph row from g_CountdownGlyphTable[1] and walks 16 rows by 32 columns. Each dot sits at x = 205 - 3k, y = 90 + 2r, and the test compares both pixels of the two-wide dot. It adds at most 8 failures and keeps a running wrong count. The same loop also checks that the column right of each dot and the line below it match the backing tile. That backing check belongs to this test, so it stays, while the dot comparison moves into a shared helper.

I'll put the helper in a header under the tests' game/gpu directory. It takes the read-back VRAM and the glyph row index and returns the wrong count. This test then sets its const wrong from that call and keeps its own loop for the backing pixels. The race-scene test can call the same helper with index 1 and expect zero. The helper has to keep reporting individual failures, capped as the loop does now. Without that, a mismatch would surface only as a count, and that is harder to debug. I still need to check whether this test's existing check on wrong after the loop fits the helper's return value. The kWidth stride the helper uses must also match both callers' 320-wide frames.